The two crater functions, craterRelief and craterShade, each carry their own copy of the same crater lookup. Each loops over the field, skips any crater whose reach does not cover the point, and works out the distance from the centre in crater radii. The copies can drift apart when one is edited and the other is not. The lookup should live in one place and give the same results as today.

Right now craterRelief and craterShade both walk the whole field. Each skips a crater when dot(u, c.at) is below c.cosReach, then computes x as length(u - c.at) divided by c.radius before doing its own sum. The culling test and the scaling must agree for relief and shading to line up. Keeping them in two places invites a change to one and not the other, say a tighter reach or a different distance measure. So I'll pull the iteration into a small template, forCratersAt, that calls a visitor with the crater and x for every crater covering u.

A template taking the callable is better than std::function here because these run per sample point and should inline. It also avoids building a list of hits just to iterate it again. Relief needs the crater for depth and radius. Shading ignores it, so that lambda takes an unnamed Crater parameter. Each caller keeps its own accumulator, captured by reference.

The comparison stays exactly "< cosReach → skip", so craters exactly at the boundary are still visited. The arithmetic inside each body, and its order, stays the same, so the results should match to the bit. A test should sample points across a seeded field from makeCraters, including ones near rims and reach edges, and compare craterRelief and craterShade against stored values.